The test fixture that launches corvel can only start it with a fixed set of arguments and the inherited environment, and only once per test. Tests need to start it with extra environment settings, such as a crash-injection setting, and restart it within one test to check recovery.

Right now `Start()` builds a `TestProgram` for corvel with `--headless`, `--port 0` and `--trace-port 0`, stores it in `corvel_`, and reads `port_` from it. There is no way to pass anything else. A recovery test wants to run corvel with something like `CORVEL_TEST_CRASH=after-item-save` so it dies at a chosen point, then start it again cleanly against the same temp directory. I prefer an environment variable over a new command-line flag. It keeps the production CLI untouched, and `TestProgram` probably needs to grow a constructor parameter for extra environment entries, which I still have to check and add. Defaulting the new argument to empty leaves existing callers unchanged.

Restarting brings up an ordering issue. Assigning a new `unique_ptr` would construct the new process before the old one is destroyed, so both could run against the same directory at once. Calling `corvel_.reset()` first ensures the previous process is gone before the new one launches. A test should pin down that a crash-configured start followed by a plain `Start()` in the same test yields a working corvel on a fresh non-zero port.